Replace All on a long memo still freezes the window at the start. The edits are worked out on the GUI thread before the stepwise replacing begins, so on a memo of hundreds of thousands of lines the app stops responding for a long stretch after the click. The search for matches should run without blocking input or drawing. The memo should say it is still looking for matches, and Stop should end that search promptly too.

Today the only ReplaceAllEdits constructor takes the QTextDocument, reads its text, finds every match, builds the edits and records document.revision(). The Find and Replace controller constructs it inside its run object, on the GUI thread, so the whole scan blocks before the timer-driven apply even starts. I want a second constructor that takes a copied QString and a pointer to a std::atomic<bool> stop flag, so the scan can run on its own thread. Both constructors share one private workOut. In its loop it checks the flag once every 1024 replacements, so a stop lands soon without an atomic load on every match. A stopped run returns with no edits, and the caller throws it away. Progress reporting stays with the document constructor.

A text-only object has no document revision. I leave revision_ unset and let the caller check the text against the document before the first apply. apply now compares revisions whenever revision_ >= 0, not only after the first step. That probably relies on revision_ defaulting to a negative value, which I still need to check in the header. The controller keeps the revision itself, numbers each run, and ignores stale results. A test should run Replace All on a long memo, wait until it is no longer replacing, and check the replacement count.